Writing large 24-bit bitmaps is slow, and so is filling them from row-ordered camera frames. The image is stored column by column, but it is read and written one pixel at a time across rows. Saving and joining frames should be faster, with byte-identical files, and callers need a fast way to fill a whole column directly.

Today `WriteToFile` walks rows from `height_ - 1` down to 0 and forms each one with a per-depth row writer. For 24 bits, each file row touches one pixel in every column, and in `pixels_` those pixels sit `height_` entries apart, so nearly every read misses the cache. The frame-joining code has the same cost: it fills the bitmap through `operator()`, which clamps and indexes each pixel separately. I could transpose the whole image into a scratch copy, but that doubles the memory. Making storage row-major would instead break everything that relies on the column layout. So for 24 bits I will build 64 file rows at a time into one buffer, gather 8 columns at a time, and issue one `fwrite` per band. The other bit depths keep the existing row loop, which the 24-bit case will skip by starting at -1.

The edge cases are a final band shorter than 64 rows and a width that is not a multiple of 8. The row padding bytes must stay zero, which works because the band buffer is zero-filled and only `3*width` bytes per line are ever written. I will also add a public `column(i)` accessor. It clamps `i` like `operator()` and returns a pointer to that column's `height_` contiguous pixels, so the horizontal and vertical joins can write straight into columns. The tests should cover heights 64, 65 and 130 and check every file row against `Write24bitRow` at its bottom-first position. They should also check that an image filled through `column()` writes the same bytes as one filled pixel by pixel.